The portfolio command-line tests re-check rules that belong to other layers: negative units being refused, a file that is not a portfolio, bonds priced below what the forms accept showing as incompatible in analyse and portfolio, and the order of suggest's groups and how many rows --rows leaves room for. When one of those rules changes, several suites fail together, and it is hard to see which test owns the rule. Each rule should be checked once, in the test that owns it. The command-line tests should keep only what the command line itself adds, with a short note on where the rest is checked.

The portfolio section of the command-line suite now checks a lot through the binary. RefusalsCarryTheWindowsMessages runs two portfolios through a loop: one with a stored 0.4 units, and one with 5 units of GOV-2034-A next to -1 of ZERO-2032. It expects "No units filled in !" for both. It also writes a bare "Tenvix2F" file and expects "Wrong file format !". APriceBelowWhatTheFormsStoreIsIncompatibleEverywhere builds three bonds: FINE at 90, TINY at 1e-6 and DENORMAL at the smallest denormal float. It then checks the analyse rows, explain for both small prices, and a portfolio that includes DENORMAL. SuggestOffersWhatTheWindowWouldAppend collects the group column of every row. It checks the exact short/long sequence, then checks that --rows 18 leaves three lines.

Most of this repeats rules that live elsewhere. Negative units are the composite's own refusal, which CBondPortf.ValidateReportsUnitsAndMembersInOrder should cover. Whether the 0.4 row and the -1 row both end up with that one message is not something the command line decides. An unusable price is the bond's rule (Validate.UnusableTermsFromAHandMadeFile). Analyse and portfolio show such a bond like any other bond they cannot value, and Cli.AnalyseWritesOneRowABond and the refusals test already cover that path. The group order over many bonds is probably pinned by CliStream.ManyBondsOnAnyThreadsGiveTheFormerOutput. The room left by a given --rows is PresentSuggestions' arithmetic. Before dropping each check I still need to confirm that the named test really asserts it. In particular, the "no portfolio" file case has to be covered by Cli.FilesWithoutASizeAreReadToTheirEnd before I drop the "Wrong file format" line.

I could delete the whole tests. But each one still shows one thing that only the command line can show: that the text reaches stderr and the exit status. So I keep one representative case per rule and add a comment naming the owning test. For units, I keep the 0.4 case, because a stored 0.4 showing as the 0 the window shows is how the command line reads the file. The negative row goes. For small prices, I keep only DENORMAL, the harder of the two. Its check is that explain refuses with "Bad YTM .". The FINE and TINY rows, the analyse row shapes and the portfolio run go, and the test is renamed to say what it still checks: that such a price has no explanation. For suggest, I keep the first data row, ZERO-2032 with its exact figures and "short", plus --rows 19 giving empty output. The full group vector and the --rows 18 count go.

Edge cases: the empty portfolio must still print just the header with status 0. The truncated file with a size field must still give "Failed reading the file !". The absent file must still be refused with "Failed to open the file !". The usage checks for portfolio and for bad --rows values stay as they are, and so does the "Nothing suggested ." case when stand equals horizon. None of these are owned elsewhere as far as this file tells me, so they remain.

The same effort goes beyond this file. The immunize command-line test drops its hand-computed shifts and two of its refusal texts in favour of the core's. A HorizonValues test takes over the worked-out long-zero values. The dialog test stops re-checking pictures and tiny price changes. The immunize core test stops re-checking the barbell's square measure. Each removed check should have a comment naming where it now lives, so a reader can follow the rule to its owner.

Once trimmed, the tests should pin the following. A 0.4-unit portfolio exits 1 with "No units filled in !". An empty portfolio prints the header. The truncated and absent files give their messages. Explain on the denormal-priced bond is refused with "Bad YTM .". Suggest's first row is ZERO-2032 with its figures, and --rows 19 prints nothing.